A B-spline made from only two or three points keeps order 4 and is drawn as its control polygon. The program saves such a curve as a block with Order=4 and NumPoints of 2 or 3, but reading that block back fails with "B-spline order 4 exceeds its 3 points", so the document does not reopen. Such blocks should read back without error. A block that brings its own knots should still be rejected when its order does not fit its points.

Today the reader rejects any block whose order is above its point count, whatever the knot type. The damaged-block test pins that down: a bare "Order=4, NumPoints=3" block is expected to fail. But the program itself keeps order 4 for a curve of two or three points and writes exactly that block, so a save and reopen breaks. When no knots are stored, the reader builds them from the counts, and that curve can still be drawn as its control polygon. The order check only matters when the block carries knots of its own, because those knots have to fit the points. I want to relax the check only for the case where knots are made from the counts. Clamping the order on read is the other option, but then the curve would not read back as it was written. The loader change itself still needs a look to confirm where the check sits.

For the test, I keep the error case but give it explicit NonUniform knots. I use seven knots, [0 0 0 0 1 1 1], with range 0 to 1. That is the count three points of order 4 would need, so the knot-count message cannot fire first and the case still names "B-spline order 4 exceeds its 3 points". I also add two blocks that must now read back with no error: order 4 with two points and order 4 with three points.